In the simulated user input, a click on a command button, check box or option button still goes through when that control's MouseDown handler moves the focus to another control. A real click would be dropped there. The season commands depend on this, so the simulation should cancel such a click.

UserClick first sends the mouse-down through UserMouseDown. It then checks only that the control can still be reached, which covers the case where a MouseDown handler disabled it. After that it toggles a CheckBox, selects an OptionButton, or raises Click. A MouseDown handler that calls SetFocus on another control has no effect on this path. The check box still flips and the button still clicks, which is not what the real controls do. The new OptSelect MouseDown and GotFocus wiring and the season dialog flow probably depend on the real behaviour.

I will add a check after the reachability test. If the control is a CommandButton, CheckBox or OptionButton and its Parent().ActiveControl() is no longer that control, UserClick returns true and clicks nothing. The check is limited to those three types because other controls have no press-and-release click to cancel. The test should press both a check box and a button whose MouseDown moves the focus to TxtName. It should expect the value to stay 0 and no clicks. Then it should confirm that a normal press of CmdOK still clicks once.